The server-printer test suites each carry their own copies of the same helpers: counting commands sent to the main controller, waiting for the printer to stand still, ending the session the way the UI does, and building a zigzag print program. The copies have already drifted apart. Feed rates, dwells and exit timeouts differ between them. These helpers should live once in the shared test fixture, so that every suite uses the same behaviour and new tests can reuse it.

Today FailedControls and CommandFaults each define their own helpers. Both have a wait until every axis stands, with a 5 s limit: AllStand in one and StandsSoon in the other. CommandFaults has a Sent that takes a controller. Both send "finishThenShutdown" and close the connection, but FailedControls waits 30 s for exit status 0, while CommandFaults waits 20 s and takes the status as an argument. Both build a zigzag program with snprintf. One uses F1200 with no dwell, and the other uses F2400 with "G4 P20" after every group of moves.

I plan to move these into ServerPrinterTest with parameters that cover both uses. Zigzag takes moves, feed and group, with group 0 meaning no dwell. No dwell ever follows the final move. Sent is narrowed to Controller::kMain, because every caller I know of passes that. Leave only sends and closes. FinishAndLeave also checks the exit status, using a default timeout of 30 s. The callers then need updating: CommandFaults passes 2400 and kMovesPerGroup explicitly, and Print works out the last target from the number of moves. The tests should keep the same results as before, with exact end positions and line counts unchanged.